Each run of the engine, and each test that builds the engine's services, still inherits state left over from the one before. The game settings are a process-wide global that the screen choice writes into and tests must save and restore by hand. The scripts' global timer is a static that is never destroyed. Hooks such as the sky's device are set by whoever remembers. The teardown order (tasks, deferred deletes, level, scripts) lives only in the game host, so tests repeat it or get it wrong. I want the services to start clean every time, to own the timer and the Lua state, and to end the game in one order for the host and the tests alike.

Today EngineServices takes only the two devices. It builds the renderer and its libraries, the registry, the kernel, sound and media, and the game managers. Each sits in a ServiceSlot that sets its global getter and clears it in reverse order. Several things sit outside that. GetGameSettings is a global that ChooseScreen fills from config.cfg and the command line. GetGlobalTimer hands out a timer that is newed once and never deleted, because a kernel outliving the statics may still list it. SampleWorld saves and restores the settings and sets the sky device itself. GameHost owns the CPScriptHost and, in its destructor, kills the tasks, clears the bonus list, runs the deferred deletes and deletes the current level before the services go.

The cause is that "the services" and "what the services need to start and stop cleanly" are split across several owners. I plan to make EngineServices the one place that sets those globals. A FreshStart member comes first, before any slot, so the settings, clocks and timers are reset from a GameSettings passed into the constructor. That argument defaults to GameSettings() so tests get the defaults. The other option, having callers reset the globals, is exactly what leaks today.

The global timer becomes a ServiceSlot paired with SetGlobalTimer, and GetGlobalTimer returns a pointer that is null without services. Where the slot sits matters. The timer is a kernel task, so it must be destroyed after the kernel lets go of it. I declare it before m_kernel so reverse destruction handles that. StartGlobalTimer and StopGlobalTimer must now tolerate a null timer. The ScriptTest that used GetGlobalTimer should reach the timer through a GlobalTimer() accessor instead.

The hooks from lower layers (the sky's device, the hit sound, the text lookup) move into a Hooks member. It is declared after every slot, so it is set once all services exist and cleared before any of them is deleted. SampleWorld then drops its own SetSkyDevice calls and its settings save and restore. The Lua state becomes a unique_ptr declared last, so it goes first. A Scripts() accessor opens it on first asking, because the scripts need every service from their first line on.

Teardown moves into an EndGame called from the destructor, in one order. The kernel's tasks end and killed ones are removed, the deferred deletes run, the current level is deleted, then the scripts' state goes along with the objects the scripts made. The bonus-list clearing that GameHost does today probably belongs in there too, and I need to check where it lands. GameHost keeps its own GameSettings member, passes it through MakeDevices into ChooseScreen (which now takes the settings by reference), and hands it to EngineServices. Its m_scripts becomes a borrowed pointer from Scripts(). Its destructor keeps only what it made on top, such as releasing the autopilot. Other readers of GetGlobalTimer and of the settings global still need a look.

Tests should pin down several things. Two EngineServices built one after another must not share settings. A changed screen size in the first must not show up in the second. GetGlobalTimer must be null after destruction, and so must the sky device hook. Starting the global timer from a script twice must still list it once. Destroying the services while the timer is a live kernel task, and while a level and script objects exist, must go through cleanly without the caller doing any teardown.